The search window's CSV save dialog always opens in an unspecified default folder. It should start in the folder the user last saved into during this run, or in the home folder if there is none. The search also cannot be narrowed by file size or modification date. Users want an optional, collapsible filter section that leaves the window as it is when closed. When the section is open its filters should apply to the search. Its controls should be locked together with the other parameters while a search runs.

Today `SearchWindow::saveResults` passes an empty start path to `dialogs().saveFileName`, so the starting folder is whatever the dialog picks. The dialog service now has `saveStartFolder()` and `rememberSavedFile()`: the last folder for this run, else home. I pass `saveStartFolder()` as the start path. Once the user picks a file, I call `rememberSavedFile(*file)` before writing. The folder is remembered even if writing the CSV then fails, which seems right because the user still chose that place. If the dialog is cancelled or returns an empty name, the early return leaves the remembered folder untouched.

For filtering, `buildParameters` builds a checkable `filtersToggle_` tool button and a hidden `FilterRow` in the grid. `setFiltersShown` shows or hides the row. `request()` copies `filterRow_->filters()` into `r.filters` only when the row is actually open. I test that with `isVisibleTo(top_)` rather than `isVisible()`. That way the answer depends only on whether the row is open, not on whether the window itself is on screen. A closed row sends no filters, so a search with the section collapsed behaves as before. The file needs the `FilterRow` and `QToolButton` includes.

`setSearchControlsEnabled` has to cover `filtersToggle_` and `filterRow_` too. Otherwise the user could change filters or collapse the row mid-search, and `stop_` would disagree with the rest. Tests should check a few things. A second save dialog starts in the previous save's folder. A closed filter row yields empty filters in the request and an open one passes its values. Both new widgets are disabled while searching.